The archive tool that writes party.dat needs the same format details the decoder uses: the audio channel predictor and its state, the match length and distance tables, the window size and CRC-32. Today these are private to the decoder or to the tool helpers. I want one shared definition of the format that both sides use, so an encoder cannot drift from the decoder.

At present this unpack header defines the AudioChannel struct itself, with its five weights, four deltas, prevDelta, the eleven-entry errorSum, sampleCount and prevByte. It also declares PredictAudioByte, whose comment already notes that an encoder runs the same predictor to choose its deltas. Other format pieces are scattered. The length and distance base and bit tables, kMaxMatch and the literal-table symbol codes sit as statics in the decoder source. kUnpackWindowSize lives in archive.h, and Crc32 lives in the tools' helper header. An encoder would have to copy all of that or include decoder internals.

I am collecting these into archive/format.h and including it here for AudioChannel. The PredictAudioByte declaration leaves this header, probably to sit beside the shared predictor state. The decoder source and archive.h include the new header too, because archive.h still needs kUnpackWindowSize and the new ArchiveMember uses kMaxNameSize. The static_asserts on kMaxMatch against kFlushMargin, and on distBase[47] against the window size, must still compile against the moved constants. Tests should show that decoding gives the same bytes as before, and that an encoder using the shared predictor and tables round-trips audio and LZ members.